The online dialog only accepts an engine that has the firmware-update layer baked into it. Firmware updating is being split out of the engine class hierarchy. The dialog should therefore take any Vantor engine, so that typed keys and saving keep working when no firmware updater sits in the inheritance chain.

Today COnlineDlg stores a CMainFirmUpd pointer. When none is set, GetEngine dynamic_casts the main window to CMainFirmUpd. The dialog only needs a few things from that engine: sending a typed character, checking IsBusy, and reaching GetLadFolder when saving. None of these look specific to firmware updating. CMainFirmUpd is turning into a separate object that holds a reference to a CMainVantor and registers itself through SetFirmwareLink. CMainAkku now derives from CMainVantor directly. Once that happens, the cast to CMainFirmUpd on the main window would no longer find an engine, so typed keys would silently go nowhere.

My fix is to retype the dialog's engine as CMainVantor and cast the main window to that type. The other option would be to go through CMainFirmUpd::Of to reach the updater, but that only makes sense for firmware work. I still need to confirm that IsBusy and SendChar, as seen through CMainVantor, don't lose the firmware-specific busy guard. The header, OnlineSave::SendKey, COnlineListBox::SaveAs, COutputWnd and OutputSave::SaveText all need the same retyping. A test should check that a dialog with no engine set still resolves the main window's engine and passes a key through.